Reporting linear results runs the regrouping step before listing on a single thread, even when the multithreading search option is on. Listing already uses the thread count. The regrouping should use the same thread count, so that large result sets are formatted faster, and the groups and ignore flags it sets must come out the same whatever the number of threads.

In ReportLinear the call RegroupLinearResults(HiScore, MinScore) comes before the settings are read. The thread count for ListLinearResults is worked out inline from settings.level2.multithreading and MaxSearchThreads(), so the regrouping step knows nothing about threads. I move the regroup call after CurrentSearchSettings(), compute the thread count once into a local, and hand that same value to both RegroupLinearResults and ListLinearResults. That keeps the two steps in agreement, and there is a single place that decides how many threads to use. RegroupLinearResults needs a third parameter for the thread count, so its declaration and any other callers still need a look.

The test comparing thread counts should run the regroup with each count as well. It should check each result's ResultGroup and ignore flag together with its note, against the one-thread run. It should also check the grid row counts at each progress step, including when a message pump happens partway through a block.